Exceptions thrown from method bodies run for C slots and C methods are translated differently from how other boundaries in the extension translate them. Anything that isn't a pybind11 error or a std::exception escapes uncaught. Exceptions should become Python errors the same way everywhere, and no exception should escape.

Right now `guarded` has its own three-way translation. `py::error_already_set` gets restored, `py::builtin_exception` sets its own error, and any other `std::exception` becomes a `RuntimeError` carrying `what()`. Anything outside those hierarchies goes uncaught. Since the function is marked `noexcept`, such an exception would terminate the process instead of raising in Python. Keeping a private copy of this mapping also means it can drift from whatever translation the rest of the project uses.

I'll catch everything with `catch (...)` and hand it to the shared `translate_exception()` from `support/errors.hpp`, returning its result directly. That function probably rethrows the current exception and maps it, returning null with the error set. I should check that it really handles the three cases the old code handled, with the same outcomes, and that it always returns null.

Once the explicit catches are gone, the `<exception>` include is no longer needed. The doc comment should explain the new-reference-or-null contract.

A test should throw a pybind11 error, a builtin exception, a plain `std::exception` and a non-standard type. Each should surface as a Python exception, and none should abort.